giveStamp() quietly leaves a file's permission bits or modification time unchanged whenever it cannot apply them, so the caller never learns that the stamp was only partly given. It should fail and say which part could not be given. When it has to open whatever now stands at the name, it should open only a regular file.

Right now the comment on giveStamp() promises that what cannot be given "stays as it is." A chmod or time-set failure is swallowed, and the caller carries on as if the file matched `mode` and `modified`. The stamp comes from a comparison against holds(), so a silent partial failure leaves a file that looks synced but is not. I'll make giveStamp() fail and name which of the two, mode or time, it couldn't give, rather than return a flag per attribute. The signature stays void, so the failure probably goes out the way this class's other failures already do. That still needs a look. It is also unclear whether a field that already matches should be attempted at all. Keeping "where they differ" answers that.

The second point is the fallback when holds() found no file. Then giveStamp() works on whatever stands at `path`, and it must refuse anything that isn't a regular file, for instance by opening without following links and checking the type before touching it. Callers that assumed best-effort behaviour need to handle the new failure. Tests should check three things. A mode change that is refused produces a failure naming the mode. Likewise, a time change that is refused produces a failure naming the time. And a directory or symlink at `path` is never opened or restamped.